On the Info settings page, the disclaimer button reads "Disclaimer  Usage Notice" (or "Haftungsausschluss  Nutzungshinweise"), with the ampersand missing. The link buttons should also sit at the left edge in every language. In a right-to-left layout they can end up on the wrong side. Both labels and alignment need to look correct in any UI direction.

Right now `retranslate()` sets the disclaimer text to a string with a single "&". On a button, Qt treats a lone ampersand as a mnemonic marker. So the character disappears and the next letter becomes an Alt shortcut, which is not what we want. Doubling it to "&&" makes the label show a literal ampersand. I'll add a short comment so nobody "fixes" it back later. Both the German and English strings need this, because `text()` picks between them.

The link buttons are added with `Qt::AlignLeft`. Qt mirrors that to the right when the layout direction is right-to-left. Each button also calls `setLayoutDirection(Qt::RightToLeft)` so its arrow comes after the text. I probably want the buttons anchored to the left no matter what, so I'll add `Qt::AlignAbsolute` to stop the mirroring. I should check that `setText` does not already escape ampersands, otherwise the label would show two. A test should check that the disclaimer button shows one visible "&" with no mnemonic, and that the link buttons stay left-aligned under an RTL application direction.